The composer windows have no test that checks the colours they actually paint. The Send button and a selected recipient chip use fixed blues, and the title band beside the window's buttons uses the palette's card colour. Nothing pins any of these down, in either the light or the dark palette. A regression could therefore swap a fill or break dark mode without failing anything. I want a rendering check that covers both palettes. It should sample flat regions of a real composer window and confirm the Send fill, the selected-chip fill and the title band colour.

Today the test fixture builds the ComposerWindowHost with a palette provider that always returns Palette::light(). Every composer the suite opens is therefore light, and dark mode cannot be exercised at all. I need the provider to follow a switch the test controls. So I'll keep an m_dark member, false by default, and have the lambda capture this and return Palette::dark() or Palette::light() to match it. Existing tests keep their light behaviour because the flag stays false unless a test sets it. The new test resets it to false at its end, though a failing QCOMPARE returns early and leaves it set. That probably still needs a look, since a later test could then start in dark mode.

I'll write a data-driven colours test with "light" and "dark" rows. Each row sets m_dark before calling compose(), so the window is built with the right palette. To get a selected chip I put ann@example.org into the model's To field and wait for the chip to appear. Then I make sure the window and the recipientInput:to field really hold focus, and press Backspace, which selects the last chip when the field is empty. Sending the key before focus settles would be flaky, so both waits use QTRY.

For the pixel checks I grab a settled image through ViewGrab::settled and sample only flat fill, away from text and antialiased edges. For Send that means 6 pixels in from its left edge at mid-height. For the chip it means 3 pixels in, left of its text. For the title band I use scene point 340,14, beside the window buttons. The Send fill should be 0,122,255 and the selected chip 63,134,247 in both palettes, because those blues are fixed. The band should equal the active palette's card colour.

Exact colour comparison is strict. Any blending or opacity on these fills would break it, which is partly the point: it pins that the fills are opaque and fixed. The coordinates assume a 1:1 device pixel ratio in the grab. If that doesn't hold, the sample points need scaling. That is worth confirming against how ViewGrab works.